The empty-message round-trip benchmark measures the fixed cost of one IPC message against a floor server. Right now the scheduler is free to move the process and its threads across CPUs. That adds migration and cross-core wakeup noise, which can swamp a per-message cost this small. The run should be confined to a single CPU so the paired timings compare like with like. If that confinement cannot be set up, the benchmark should fail visibly instead of reporting unpinned numbers.

BM_IPCEmptyRoundTrip first checks that the server exists, that the empty request comes back as an empty Dictionary, and that the floor server answers with an empty reply. After that it hands both sides to bench::pairedLoop. Nothing controls CPU placement, so every round trip may include a cross-core wakeup or a thread migration. For a message that carries no payload, that scheduling jitter is probably a large share of what is measured. I want to pin the whole process to one CPU for the duration of the benchmark. I'll do it with a small RAII helper in a new OneCpu.h: it pins on construction, restores the old affinity on destruction, and reports success through pinned().

I construct it after the sanity checks, because those are functional probes and don't need pinning. If pinning fails, I call SkipWithError and return, matching the existing skip path, so no misleading numbers get recorded. Pinning at process scope rather than per thread keeps the server's threads on the same core too. The header and its implementation still need writing, and they must handle platforms where affinity calls are unavailable by reporting false. A test should check that the affinity is restored after the guard goes out of scope.